Our filter plugin and the auto-layer plugin each carry their own hand-written UTF-8/UTF-16 converters. They differ only in how they treat an unpaired surrogate. The filter side gives up and returns empty text. The auto-layer side writes "?" in its place. Both also repeat the same code that reads a host ZString into UTF-8. Two copies of tricky decoding logic can drift apart, and fixes have to be made twice. I want one shared conversion used by both plugins. Each plugin should keep its current behaviour, including what it does with broken input.

In this file the filter handler defines `toUtf8` and `toUnicode` at namespace scope and declares them in its header with the note "input that is not valid text gives an empty result". `toUnicode` decodes UTF-8 and rejects these cases: a bad lead byte, a sequence cut short, a wrong continuation byte, an overlong form, a value above 0x10FFFF, and an encoded surrogate. Every rejection returns an empty vector. `toUtf8` returns an empty string as soon as it meets a lone high or low surrogate. `ZStringText` asks `s_ASZStringSuite` for the length and fills a zero-padded buffer through `AsUnicodeCString`. It returns empty text on an error code, then trims the buffer and calls `toUtf8`. `WriteParametersToHostScriptingSystem` sends string values through `toUnicode` before `PutText`.

The auto-layer plugin holds an almost identical `toUnicode` and a `toUtf8String`. It also has its own ZString read in `ConvertToString`. The logic is the same but written differently, and the surrogate policy is the opposite one. That is the real problem: two decoders that have to agree on the UTF-8 side and deliberately differ on the UTF-16 side, maintained separately.

I'll move both directions into one shared place under platform/hostapi, which both plugins already include from. UTF-8 to UTF-16 needs no options, because both copies reject the same malformed input. UTF-16 to UTF-8 takes an explicit choice for unpaired surrogates: return an empty result, or substitute a question mark. I'd rather make the caller state the policy than pick a default, because a silent default would quietly change one of the two plugins. The ZString read pattern moves there too, taking the suite and the same choice. Then `ZStringText` becomes a single call with the empty-result policy, and the auto-layer `ConvertToString` can use the question-mark one.

I need to check the edge cases against the old copies. An empty input string still gives an empty vector. Callers like `ConvertToASZString` tell "empty" from "invalid" by also checking `text.empty()`, so that stays valid as long as the shared decoder returns empty on any error. A lead byte at the very end with missing continuation bytes must still fail rather than read past the end. A lone low surrogate must be handled the same way as a lone high one. A ZString read that fails must still give empty text whatever surrogate policy is chosen. Supplementary characters must still round-trip through a surrogate pair.

Other code has to follow. The free functions and their declarations leave the filter header. The auto-layer header loses `toUnicode` and `toUtf8String`, and its comment should now say that undecodable UTF-8 gives a null ZString. The tests in both suites move to the new names. Any other caller of `toUtf8` or `toUnicode` elsewhere in the project still needs a search. I also still need to look at whether `<vector>` is still used in this file by its other code, such as `PutText`'s parameter.

The tests should pin down behaviour, not names. The filter test keeps the round trip of its parameter text. It keeps `"\xC3"` giving an empty result, and a lone 0xD800 giving empty under the empty-result policy. The auto-layer test keeps "Bäume" round-tripping, 0xFF being rejected, and {0x41, 0xD800, 0x42} becoming "A?B" under the question-mark policy. Together these show both policies live in one function and that neither plugin changed what it emits.